The renderer test suite has grown slow and repetitive. Many of its assertions re-check things that other suites already cover: the display-size fields, the status-bar pane text, the saved-camera placement, the colour a textured face draws in. Frame pacing and the rotating view are spread over two tests that each set up the same fixture. I want these tests trimmed to what only the renderer can show, with related checks merged where one setup serves both. Behaviour must not change, and every property that is dropped here should still be covered somewhere.

Today `ForcedFramesComeAtMostAtTheFrameRate` checks that a forced frame inside the 30 ms window is refused. It then checks that `MsUntilDue()` counts down to 0. A separate test, `UnforcedFramesOnlyInTheRotatingView`, starts from a fresh renderer, shows that an unforced frame does nothing, and then enters the rotating view. The two share most of their setup, so I will fold them into one test, `FramePacingAndTheContinuousView`. After the 20 ms step I will check that `RenderFrame(false)` still returns false, because outside the rotating view an unforced frame never draws. That replaces the separate unforced check at the start of the second test.

Merging the tests brings in a timing problem. The forced frame that passes resets the pacing clock. Without more time on `now_`, the first rotating-view frame could land inside the 30 ms window and be refused. So I will advance `now_` by 1000 before that frame. That keeps the test about the rotating view turning the model one `rotationStep` with no status pass, and not about pacing again. The later switch back to `kViewFront` already advances time the same way.

In the status-pass test, most of the pane and scroll-range checks repeat what the view's status code checks on its own: "Scale: 1:1", min −1000, page 200, and a non-empty device name. I will keep the comparison with `DeviceName()` and a single `horizontal.max == 1000`, since that shows the numbers come from the square's box. The other device and document suites are being cut back in the same way. For example, the rotating-view assertions are being folded into the standard-views test on the document side, so this fits the same effort.

The scene-preparation test also does pixel work. It resolves the material through the catalogue with `ResolveMaterialImage`, renders, and compares the centre pixel against the colour after 565 conversion. I will add a source comment saying that colour-through-colormap check lives in the view's tests. I still need to confirm that such a test really exists before I delete this one. Once it is gone, the `resources/material.h` include has nothing left to serve and can go too. I will replace the loop that looks for the maximum u with a direct check that corner 1 has u equal to 1.0, which says the same thing about corners rebuilt at the real texture size. I will keep the texture-size check and the fallback-material section. The "no catalogue clears textures" section goes; probably the scene renderer's own tests cover that, but it needs a look.

For the initial camera, I will drop the check that an unnamed document takes its saved camera, and the `CenterView` round trip. I will keep the model-file placement (eye y near 2 and z below −1) and the project without a usable saved camera being framed the same way. The test name will change to say exactly that. In the stretched-surface test, I will replace the separate `Size()` fields and `SurfaceHeight()` with one check that the read-back image is 200 by 100, alongside `stretched`. The pixel colour and pick checks stay as they are.

The things the trimmed tests must still pin down are these:
- A forced frame is refused inside the frame interval and drawn once it elapses.
- Unforced frames draw only in the rotating view, and each one turns the model by exactly one step with no status callback.
- Preparation clears node markers and sizes the textures.
- A departing renderer clears its back-pointers.
- A stretched surface draws and picks at its own size.